The background scheduler gives up whenever another scheduler already holds the timers lock. That other scheduler is usually the one the window runs while it is open. The background scheduler then exits with status 2, so a systemd user unit either fails or keeps getting restarted, and once the window closes nobody fires the timers. I want a way to start the command-line scheduler so that it says another scheduler is firing the timers, waits quietly, takes over when that one stops, and still ends cleanly on SIGTERM. The window should also say why it cannot fire when the lock cannot be taken for some other reason.

Today RunSchedulerCommand calls app::AcquireSchedulerLock once. If no lock comes back, it prints either "another scheduler (…) already fires the timers" or "cannot take the scheduler lock: …" and returns kExitUsage. Those are two different situations. An empty error means someone else holds the lock, and that is worth waiting out. A non-empty error means the lock cannot be taken at all, and waiting would not help. So I'll add a `--wait` option to the scheduler command. With it, and only in the held-by-another case, the command prints a "waiting to take over" line to out and retries every second. I'll make the pause a termination-signal wait, platform::WaitForTerminationSignal, instead of a plain sleep, so SIGTERM or SIGINT while waiting returns exit 0 as the help text promises. A real error during a retry leaves the loop and falls through to the existing message. I prefer polling to blocking on the lock because it keeps signal handling simple. The help text and argument parsing need the new flag.

The window has a related gap. StatusText already explains the case where another process holds the lock. When TakeLock fails with an error, though, the notice shows nothing useful and the timers silently don't fire. I'll keep the error in lockError_, trigger `changed` when it differs, clear it when the scheduler is disarmed, and show "The timers cannot fire: …". A window test can force this by putting a file where the lock folder should be. It should skip when that folder is not under XDG_RUNTIME_DIR.

For the CLI test, a first scheduler already runs and a second without the flag exits 2. Next I spawn a waiting one and check that it reports "waiting to take over" without listing executions. After stopping the first with SIGTERM and checking for exit 0, the waiter should print "executions listed". It should then stop with exit 0 too. A small stop helper removes the duplicated kill/waitpid logic.